When the repository remote's URL carries secrets in its query (for example "?access_token=..."), those values appear in assessment results and reports. The shown URL should hide them. The checks should still judge the URL as actually obtained, not a stripped-down copy.

Right now `repository_url` runs `forge::redact_url` on the raw remote before normalising it. The checks then judge that redacted string, and `check_retrieval` redacts it once more through `shown`. That mixes two jobs in one string. The redaction runs first only because the SCP-like rewrite would move "user:password@" into the path. Query values such as an access token are not handled by that comment's reasoning at all, and they leak into the output. I plan to return a pair instead: `url`, the URL as obtained and normalised, which the checks judge, and `shown`, the redacted display text. The shown form of a forge URL comes from `forge::redacted_normalized_url`, which keeps whatever the rewrite moves hidden. For a URL that normalisation rejects, I redact the trimmed text.

Callers have to change. `check_retrieval` should read `url->url` for the protocol and forge decisions and `url->shown` for the details, and the local `shown` helper goes away. Other users of `repository_url`, probably the protocol and provenance checks and the report's repository URL, still need a look. The test should set the origin to a URL with `access_token=secret` and confirm that "secret" never appears in text, json or markdown output. It should also confirm that the redacted URL appears in the json report and in the outputs and evidence of the URL-based indicators.